The CORVANE_CRF switch is currently a process-wide flag inside the CRF person finder, read on first use and queried everywhere through crf_disabled(). Because of that, tests cannot compare a pipeline with the CRF stage and one without it inside a single process, and several suites skip or change their expectations depending on the environment. I want the switch to be a property of the detector. The process detector should read CORVANE_CRF once, when it is built, so that only the exact value "0" turns the stage off and later changes to the variable have no effect.

Today the analyze op builds its process detector from only the pattern rules and the context rules. Whether the CRF stage runs is decided somewhere else, by a process-global crf_disabled() inside the CRF code. The fixture test in this file calls detect::crf_disabled() to decide whether to compare against the .analysis golden files. The crf tests run a set of death tests to pin how that global is read. The pipeline tests skip when it is set, and they can only test the off case by running a child process.

The root problem is that the switch sits in the wrong place. The detector is going to carry its own crf pointer, and build_detector will accept an option that drops the stage. That lets one process hold two detectors, one with the stage and one without, and compare them. The environment variable then only matters to process_detector(). I am moving the parsing into a pure function, crf_wanted(const char*), which returns true for nullptr and for anything except the exact string "0". The cases are easy to list: "00", " 0", "0 ", "false", the empty string, a byte that is not UTF-8, and an absent variable all leave the stage on. Because the function is pure, these cases can be checked in-process with no child processes. That is much cheaper than the old death test per value.

What a child process still has to prove is the read-once behaviour. The first build of process_detector() has to happen there. One child sets "0", builds the detector, then sets "1". It checks that crf stays null and that analyzing a sentence with two titled names gives no finding whose source is "ner". A second child unsets the variable, builds, then sets "0", and checks that crf stays non-null. Exit codes 10 and 20 carry the result, under the threadsafe death-test style.

The fixture test should guard the golden comparison with process_detector().crf rather than the old global, because the golden lines hold the CRF stage's findings. The old switch tests in the CRF suite move here or into the pipeline suite. The loader test stops asking crf_model_loaded() and instead checks identity with builtin_crf_model(). The header comment on process_detector has to say when CORVANE_CRF is read.